The race-card read tests make their scratch directories with a temporary-folder helper that belongs to the card fixture. Other test suites probably manage temp directories in their own way, which means there are several copies of the same scaffolding. These tests should use the project's shared temporary-directory support for tests. Nothing they check should change: every test should still build the same race and runner files in a fresh folder and read them back. The aim is to have one place that owns temp-directory creation and cleanup for tests, and to stop fixtures from growing their own.

Today many tests in this file, and the `TwelveRaces` helper struct, declare a `card_fixture::TempFolder`. The tests write race and runner files under `folder.Path()` and pass `folder.PathText()` to `intake::ReadRaceCard`. The only other thing the folder object gives them is cleanup when it goes out of scope. The card fixture is about writing card files, so a temp-directory class inside it is misplaced, and any other suite that needs a scratch directory either pulls in this fixture or writes its own.

The project has a shared test helper, `testsupport::ScopedTempDir`, in `tests/support/temp_dir.h`. I'll include it, replace `using card_fixture::TempFolder` with `using testsupport::ScopedTempDir`, and change every declaration over. `Path()` keeps its name, so the file-writing calls such as `folder.Path() / intake::kRaceFileName` need no edits. The shared type has no `PathText()`, so each read call becomes `folder.Path().string()`. I'd rather not add a `PathText()` convenience to the shared helper. `Path().string()` is the standard filesystem spelling, and it keeps the shared type small. The one thing to check is that `ReadRaceCard` takes something a `std::string` converts to, the same as what `PathText()` returned. It probably returned a `std::string` built from the path, but I need to confirm that and confirm the two produce the same text.

One test needs a closer look: `MissingFilesReadAsBlanksAndCreateNothing`. It appends `"/"` to the folder text, so it depends on string concatenation working on whatever the accessor returns. `std::string` plus a string literal works. I also need to check that `Path().string()` has no trailing separator; if it did, the path would become a double slash. That is harmless on POSIX, but I'd still rather know. The "create nothing" part of that test probably looks inside the directory afterwards, so the shared helper must create a real, empty directory and not just reserve a name. I also need to confirm that the shared helper gives each instance its own directory. `ComposesTheMeetingLineFromRaceOne` makes a new folder on every pass of its loop and expects no leftovers from the previous case.

Destruction order in `TwelveRaces` stays correct. `folder` is declared first, so it is destroyed last, after `meeting` and `line`, and the read happens in the constructor body once `folder` exists.

Outside this file, `card_fixture::TempFolder` may now be unused. If no other test refers to it, it should be deleted from the fixture. The test build target also has to see the shared support header and its library. I'll grep for remaining uses before removing anything.

The existing assertions are already the right ones to pin down: copied race fields, the composed summary and meeting line, runner placement across races including empty and overfull races, label decoding, and blank handling for missing or short files. They must keep passing unchanged, because the point is that only the temp-directory plumbing changes. If the shared helper has no tests of its own for uniqueness and removal on destruction, those belong next to the helper, not here.